The broker's wire code splits comma-separated text with its own hand-written parser, which mirrors the string list's comma-text reader. The two can quietly disagree on quoting, blanks, trailing commas or embedded NULs. Items should split exactly as the list does, so that text produced on one side reads back identically on the other and there is only one definition of the format.

SplitCommaText currently walks the string by hand. It skips leading blanks, which are characters from 1 through space. A quoted item is read with doubled quotes collapsed and keeps its blanks and commas. An unquoted item runs until a blank, a comma or a NUL. A trailing comma adds an empty item, and a NUL stops the parse. Its own comment says it is meant to be the reading side of the list's comma text, so it is a second copy of logic that rtl::TStringList already owns. Every quirk there has to be matched by hand, and any divergence between the two corrupts items silently. The copy is a liability rather than an optimisation.

Instead of patching the copy, I will have SplitCommaText feed the text to TStringList::SetCommaText and then copy Count() items out by index, reserving capacity first. That needs the rtl/StringList.h include. The function's signature does not change. I still need to check how callers use the result and how the list's SetCommaText treats edge cases, since the behaviour now simply follows whatever it does. A test should pin down that the function round-trips with the list's comma text: quoted items with embedded commas and doubled quotes, surrounding blanks, an empty input, a trailing comma and an embedded NUL.